Tabs in the FEN text import box, like those in the comment editors, should land on stops every 16 dialog template units (four average characters). This should hold for text set in the box and text typed into it, so pasted or typed tabbed text lines up consistently.

The only tab-stop code today is a local SetTabStop in the dynamic comment dialog. It converts four base-unit widths to tenths of a millimetre at an assumed 96 dpi and installs them through SetDefaultStyle. That gives only a single stop, and a default style probably affects only text inserted afterwards. The plain comment dialog sets no stop at all, and I still need to check how the FEN import dialog's edit is set up. I'll move this into a shared SetTabStopEvery(edit, pixels) in tab_edit, which repeats stops and covers both held and later text. Each dialog passes the width from MapDialogRect of 16 template units over its BaseUnits.

For this file, the FEN import test should show that tabs end one stop apart. After the screenshot, I'll set "a\tb\tc" and pump Yield so layout settles. Then I'll compare the x positions of 'c' and 'b' against the mapped width. The toolkit rounds through millimetres, and the X server's screen size may differ slightly, so I'll allow stop/20+1. Afterwards the test restores the typed value and carries on.